The test wrappers for `open` and `openat` each carry an identical block that pulls the optional creation mode out of the variable arguments. Now that the read path opens files in more ways and more wrappers may need the same handling, that copying is a maintenance risk. The mode-reading should live in one place, with the wrappers' behaviour unchanged.

Today `__wrap_open` and `__wrap_openat` each start the variadic list after `flags`, read an int as a `mode_t` only when `O_CREAT` is set, and end the list. They then either report an injected `EACCES` failure or pass `mode` on to the real call. The two copies are word for word the same, and any further wrapper for a variadic open-style call would need a third. I can't move this into an ordinary helper function, because `va_start` has to run inside the variadic function that owns the arguments, naming its last fixed parameter. So a macro, which expands into the wrapper's own body, is the practical way to share it. It declares `mode` in the caller's scope, defaulting to 0, and takes `flags` as both the test and the `va_start` anchor. I'll parenthesise `flags` in the test.

Nothing else should change. `open` with `O_CREAT` must still forward the caller's mode, without it 0, and the injection names "open" and "openat" stay as they are. A test should pin down that a file created through the wrapped calls gets the requested permissions, and that an injected failure still returns -1 with `EACCES`.